The font checker should accept every kind of single font that stb_truetype reads, whatever the first four bytes say. It should also refuse a font whose glyph advance is larger than a caption can carry, giving the reason "a glyph advances farther than a caption may". A font that the renderer can read should not be turned away. A font with an absurd advance should be caught at the check, not later while laying out a caption.

stb_truetype reads a single font whose first four bytes are "1\0\0\0", "typ1", "OTTO", "\0\1\0\0" or "true". I need to look at which of these CheckFontFile accepts today. Probably it accepts only the usual TrueType tag, so a valid font with one of the other tags would be refused before the renderer ever sees it. The fix is to accept exactly those five tags and nothing wider, so the checker agrees with the reader. To test this, I take small-cmap4.ttf from the corpus and overwrite its first four bytes with each tag. It must pass with an empty reason. I first assert that the file is longer than 100 bytes, so the overwrite stays within the data.

The advance check is a new rule. Each hmtx entry is 4 bytes, with the advance first. I read the entry at index 4 as the last long metric. If numberOfHMetrics is smaller than the glyph count, glyphs past that point probably reuse this advance, so the check has to cover those glyphs too, not just the entries listed in the table. The limit should be whatever the caption layout can handle. I still need to find where that bound lives rather than invent a number. The test sets that advance to 0x7fff and expects the reason "a glyph advances farther than a caption may". It goes alongside the other corrupted-font cases. The shipped DejaVuSans.ttf and the small corpus fonts must keep passing, which confirms the limit is not set too tight.